Reading the time-scale environment variable is copied word for word into both the launch settings and the download settings, and the OS version default is duplicated the same way. The copies can drift apart. Each setting should have one definition, so every component parses it identically.

Right now LaunchSettings::fromEnvironment reads WEND_TIME_SCALE with getenv and parses it with strtod. It returns unscaled defaults if the variable is unset, empty, has trailing characters, or is not greater than zero. Otherwise it calls scaled(factor). DownloadSettings has an exact duplicate of this logic, and the OS version lookup with its "10.15.7" default is also repeated in two places. I'm moving the parsing into a single platform helper, platform::timeScaleFromEnvironment. fromEnvironment then becomes a call to LaunchSettings{}.scaled() with that value, and the cstdlib include goes away.

The helper has to return a neutral factor, probably 1.0, in every case where the old code returned the defaults. That only works if scaled(1.0) leaves the durations unchanged, so I need to check that the scale helper rounds each value back to itself. Tests should cover the unset, empty, "abc", "2x", "0" and negative cases and expect defaults from each. A valid value such as "2" should still scale every duration.